Uppercasing the Turkish dotless ı (U+0131) gives the dotted capital İ (U+0130) instead of plain Latin I. This corrupts case-insensitive comparisons and displayed text that contain ı. The function should map ı to ASCII I, and leave every other letter's result unchanged.

In UpperCaseLetter there is already a special case that maps 0x131 to U'I'. It is never reached, though, because it comes after the Latin Extended-A pairing check. That check covers 0x100 through 0x137, and 0x131 falls inside it. Since 0x131 is odd, the check returns c - 1, which is 0x130, the dotted İ. The generic rule treats ı and İ as a case pair only because they sit next to each other in the block. I could split the range around 0x131 instead, but that adds more bounds to get wrong. The simpler fix is to move the dotless check above the range tests, like the existing 0xFF special case, so the exception wins before the general rule applies.

No other mapping should change. 0x130 is even, so it still returns itself. Neighbours such as 0x12F going to 0x12E and 0x133 going to 0x132 keep their pairing. A test should check that 0x131 gives 'I', that 0x130 stays 0x130, and that a few nearby pairs keep their current results.